The body-streaming lambda in ReplySender::Send is wrapped differently from what the project's formatter produces, so a formatting check on this file flags it. Bring the file in line with the formatter's style without changing how replies are paced, cut or stopped.

Right now the content provider passed to set_content_provider captures this, body, pace, local_port and remote_port. It returns false once stop_ reports Stopping, and limits each piece to min(length, kPiece). When pace.rate is positive it limits the piece further to max(1L, pace.rate / 20). When pace.cut is non-negative it returns false once offset reaches the cut, which drops the connection mid-body. None of that is wrong. The issue is only layout: the lambda's parameter list and the pace-limited piece assignment are wrapped in a way the formatter rewrites, probably exposed because I am reformatting files while adding the counted status and drop fault switches elsewhere.

I will apply the formatter's wrapping and leave the code alone. I won't tidy the pacing expression by hand, because any change to the std::max(1L, ...) or static_cast<size_t> forms risks a type or behaviour difference. Nothing else needs changing for this file. Existing tests for paced, cut and stopped replies should pass untouched, and the formatting check should come back clean.